When two-way communication is on, the job-properties module is handed the server description saved by whichever panel last triggered a fetch. Its ppdLocation0 can point at another process's private PPD copy, or at one that has since been deleted. The module then reads the wrong PPD or none at all. The description should always name this panel's own PPD copy. Separately, without two-way, a quote or ampersand in a folder name or in an installed option's key or value currently breaks the generated XML attribute. Such names must come through intact.

Right now sdmFuncPtrGetServerData reads the "BidiData" section and passes it to the module unchanged. That section is written by whichever panel asked for the fetch, so its Configuration element's ppdLocation0 names that panel's PPD copy. It may belong to another process, or the copy may already be gone. This panel's own copy is in the shared memory block's ppdLocation field, and it lasts as long as the window. The right fix is to rewrite the attribute in the section to our path before handing it over. Rebuilding the whole description from the block would lose the fetched device data and the server attribute. When the block has no path, I leave the section's value as it is, since replacing it with an empty string would help no one.

The rewrite belongs next to FormatBidiDataHeader, in a shared helper, WithPPDLocation. It finds the first "<Configuration", checks that a ppdLocation0=" attribute appears before that tag's closing '>', and replaces the text up to the next quote. If it finds no such attribute, it returns the description unchanged. The value has to be escaped. XmlAttributeValue already does this, but it sits in an anonymous namespace, so I expose it in the header.

The non-two-way path builds its XML by plain concatenation. The ppdLocation, keys and values are copied raw into double-quoted attributes, so a `"` or `&` ends or corrupts them. These fields are UTF-8, and XmlAttributeValue works on wide strings. A small local Escaped wrapper converts to wide, escapes, and converts back, so the escaping rules live in one place.

The panel should also hand over a copy that really exists. It will call EnsurePPDCopy, which makes the copy again if needed, instead of using ppdCopyPath. A test should cover three cases. First, the block's path replaces a stale path in the section. Second, a path with quotes and ampersands comes out as &quot; and &amp;. Third, an empty block keeps the section's value. In every case the server attribute and the Device element must stay intact. The non-two-way output should show the same escaped path.